Log files can only be read and written as windows-1252, so a user whose Windows uses another ANSI code page (Central European, Cyrillic, Greek, Thai and the rest) gets wrong characters, or cannot save. The text area should show and save log bytes in the code page that is actually in use, and still give back every byte unchanged.

At present the text area reads its table from free functions: codepage::characters() turns bytes into display characters, and codepage::byteOf() and codepage::characterWithoutByte() turn the document back into bytes. All of them are fixed to windows-1252, whose byteOf only searches the 0x80 to 0x9F range and treats everything else as Latin-1. Once the code page becomes an object built from a number, with its own reverse table, the text area has to ask codepage::inUse() for the current one and not the old globals. In bytesOfDocument I fetch the code page once before the loop, so that every character is checked against the same table and the call is not repeated for each one. While I am in that function I also reserve the string at the document's character count, since each character becomes at most one byte.

Edge cases are a character the active page cannot encode, which must still give the "on line N of the …" error, and line separators, which keep their current handling. The comment encoding in the converter needs the same switch to inUse(). The tests should check that, for every ANSI page, all 256 bytes survive a decode and encode round trip. They should also check known characters per page, including unassigned bytes, and that the error names the code page.